Several lines in this file, including the registry query in ReadNumber and the subkey enumeration in ReferenceRebuildOrderIndex, run past the column limit the project's formatter enforces. The file should pass the formatter's check so that a formatting pass over the whole codebase leaves it clean and later diffs stay free of layout noise.

Two conditions are too long. ReadNumber calls RegQueryValueExA and compares the result to ERROR_SUCCESS on a single line. ReferenceRebuildOrderIndex compares RegEnumKeyExA to ERROR_SUCCESS on a single line too. Both go past the column limit, probably 100 columns judging by where sibling files now wrap. The fix is purely layout: break each line after the `!=` and put ERROR_SUCCESS on a continuation line, the way the formatter would. I keep every argument, comparison and early return exactly as it is, so ReadNumber still returns 0 on failure, wrong type or wrong size, and the enumeration loop still closes root and returns.

I reflow these lines to the formatter's output rather than pull the calls into temporaries. Temporaries would add review surface for no behavioural gain and would keep drifting from the tool's output. The other registry helpers and test files get the same reflow in the same sweep. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should now report nothing.